Checking for lines without their header, for receipt and sales lines, costs more round trips to the database than it should. To find the headers with lines just below a period's first key and just above its last, the code looks on each side separately, with up to three statements per side. On a slow link to the Firebird server this adds up. Both sides should be looked up together where the keys allow it, so a typical check needs one statement, with the same neighbours found as before, including keys near the ends of the integer range.

Right now `linesWithoutHeader` calls `neighbourHeader` twice: once for `first` looking below, once for `last` looking above. For whole-number keys each call tries a window of 64 keys, then one of 65536. It stops once it finds a key, or once the window has reached the end of the key type's range. If neither happens it falls back to the unwindowed statement, MAX below or FIRST 1 ordered above. In the common case, with neighbours close on both sides, that is two statements. In the worst case it is six. Each runs alone even though the two sides are independent and use the same window widths.

I want to merge the windowed step into one statement that returns two columns. The lower neighbour is MAX of the key when it is below `first`. The upper one is MIN of the key when it is above `last`. The WHERE clause ORs the two window ranges. Using CASE inside the aggregates keeps each side's result apart while the engine reads only the two narrow ranges. The bind order becomes `first`, `last`, the lower window's edges, then the upper's. That is the lower edge and `first`, followed by `last` and the upper edge. I'll update the comment on `receiptsStatement` and the statement declarations to describe this binding. With the windowed form now always covering both sides, the `below` argument of `neighbourHeaderStatement` only matters for the unwindowed forms. I need to check that no other caller asks for a one-sided window.

The function becomes `neighbourHeaders`, which fills `lower` and `upper`. I track two flags. Each is set when its side's window reached the end of the range (`from < minimum + width`, `to > maximum - width`) or when that side already has a value. Once both are set I return. When the wider window is done, I run the unwindowed statement only for a side whose flag is still clear. That keeps the old fallback, and the old rule that a window reaching the range's end means there is nothing further out. The `take` helper gets two output pointers and writes a column only when the pointer is non-null and the value isn't NULL. This lets the single-column fallbacks reuse it.

I considered batching the two existing calls some other way. Running them as they are but sharing a query doesn't save round trips. A UNION of two aggregates works but is wordier than the CASE form. If one side is found at width 64 and the other is not, the 65536 pass looks at both sides again. That costs nothing extra in round trips, and MAX/MIN over the wider range gives back the same nearer key, so overwriting is harmless.

Edge cases: the windowed path now requires `last` to have the same integer type as `first`. Otherwise both sides fall back to their unwindowed statements, as non-integer keys did before. Edges are clamped to the type's minimum and maximum so `from - width` and `to + width` cannot overflow. `value` rebuilds an int QVariant for Int keys so the bound type matches the column. Since `from` and `to` can differ, one side can be clamped while the other isn't. The flags handle that per side.

Tests should pin down several cases. Neighbours within 64 on both sides should take one statement. A neighbour on one side only, within the wide window, should leave the other side null. A neighbour beyond 65536 on one side should come from its fallback. Keys near the integer minimum and maximum must not overflow and must report null correctly. Non-integer keys and mixed key types should still find both neighbours. The lines-without-header results should match what the per-side search gave.